Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes to a file. They behave differently. On a missing file, one returns "(missing)", another "<unreadable>", and the password helpers return an empty array, which can quietly equal an expected empty result. On a failed write, one asserts, one also checks the byte count, and one ignores the failure entirely. I want one shared pair of read/write helpers in the test harness, used by every test, with the same reporting everywhere, so that failing file I/O is always visible.

Right now this export test defines `Leggi` and `Scrivi` in its anonymous namespace. `Leggi` returns "(missing)" when the file cannot be opened. `Scrivi` uses `ASSERT_TRUE` on the open but never checks how many bytes `write` actually took. The warehouse export test has its own `Leggi` with the same sentinel written as a ternary. The expiry tests have `LeggiFile`, which returns "<unreadable>", and `ScriviFile`, which asserts both the open and the byte count. The password header has `LeggiTutto` and `ScriviTutto`. On a missing file `LeggiTutto` returns an empty array, and `ScriviTutto` drops any failure without a word. So there are four copies of one idea with three sentinels and three levels of strictness.

The password copy is the one that worries me. Those tests compare the store before and after with `EXPECT_EQ(LeggiTutto(...), store)`. If the store was never written, both sides read back empty and the test passes for the wrong reason. A non-empty sentinel like "(missing)" can't equal real content by accident unless the expected value is that literal, so I'll standardise on it.

I'm putting a single `LeggiFile` and `ScriviFile` in the harness source next to the other shared helpers. I'll keep the name `LeggiFile` because the expiry tests already use it. `ScriviFile` will report with `ADD_FAILURE()` and include the path in the message, and it will count a short write as a failure too. I could have kept the `ASSERT_TRUE` form, but an assert inside a helper only returns from the helper, so the test goes on regardless. `ADD_FAILURE` says plainly that it is non-fatal, it doesn't tie the helper to a void return, and it names the file, which the bare assert never did.

In this file, `NoToTheFirstQuestionLeavesAnOlderFileUntouched` writes an old export of roughly seventy thousand bytes. It then checks that a declined overwrite leaves those bytes and the modification time alone, and that an accepted one replaces the file whole even though the new one is shorter. A partial write there would spoil the check, so the byte-count check earns its place. The large-grid test deliberately uses `EXPECT_TRUE(... == atteso)` instead of `EXPECT_EQ` so a multi-megabyte mismatch isn't dumped. I'm leaving that form alone and only swapping in the shared reader.

The "tests/export/Stampa.h" include can probably go from both export tests. My guess is it supplied a `PrintTo` for `QString` so gtest prints strings readably, and the harness source now defines `PrintTo(const QString&, std::ostream*)` itself. I still need to confirm `Harness.h` declares that overload along with `LeggiFile` and `ScriviFile`. I also need to check that the password header, which now calls `ScriviFile` in `ImpostaStore`, sees that declaration through what it includes. The expiry test's local copies must go, or they will clash with or shadow the harness ones. `MostraPerProva` sits in the stretch of the harness source I'm rewriting, so I need to check where it ends up and whether anything still calls it. Every call to `Leggi`, `Scrivi`, `LeggiTutto` and `ScriviTutto` in the export, warehouse and password-change tests gets renamed.

No behaviour under test changes, so the existing tests are the check. They should all still pass with the shared helpers. The password-change tests now read "(missing)" rather than empty when a store is absent, and `ImpostaStore` now writes through `ScriviFile`, so a broken setup fails instead of passing quietly. A write into an unwritable path should now register a failure that names the path.